The journal code tells voucher kinds apart by comparing raw text ("CP", "CR", "FR" and so on) in many places, and the places do not agree. The kind check matches exactly. The rule that decides which side an entry's lines are read back from ignores case. The same two letters "CR" mean both a cash receipt and the credit side of an account. This makes it easy to miss a kind when a new rule is added, or to confuse a kind with a side. Every decision should rest on one agreed set of kinds that matches the stored codes exactly, so the compiler can flag a kind that has not been handled.

Right now each rule in the journal keeps its own private list or comparison. `isKind` holds a QStringList of the eight codes and matches with exact case. `linesOnCreditSide` holds another list of four codes, BR, CR, FR and CF, and matches ignoring case. `shapeOf` first rejects unknown kinds through `isKind` and then runs a chain of string comparisons. `nextNumber` compares against "FR" directly. The code that lists vouchers does the same thing in its own way: `isCashKind` and `isVoucherKind` carry their own literals, and `searchVouchers` picks the credit column with `kind == "CR"`. None of these sites knows about the others. If a new kind were added, nothing would point out which rules need to decide about it.

I want a single enumeration of the kinds, plus one table that pairs each kind with its stored code. Two free functions convert between them. One takes a code and yields the kind, or false when the code is unknown. The other takes a kind and yields its code. Matching stays exact, because VouStatus stores the codes in upper case. Inside the file, a small helper turns a code into a kind and throws `Refused` with the existing "Unknown voucher kind" message. `shapeOf` then becomes a switch over the enum, and the credit-side rule compares enum values. I list every kind in the switch, including the ones that fall through to `Paired`, so the compiler warns when a kind is left out. I keep `isKind` and the string-taking public signatures, since the callers hold the kind as text from the database and the forms. Converting once at the boundary is less disruptive than retyping every caller now. A plain QHash from code to kind would replace the lists, but it would not give switch coverage.

The edge cases need care. `linesOnCreditSide` used to accept "cr" in lower case and returned false for any unknown kind. It now takes the enum, and `open` converts first, so an unknown or lower-case kind throws instead of quietly reading the debit side. I believe `open` is only reached with kinds that have already been validated, but I should confirm that. The same applies to `searchVouchers`. If it asks `shapeOf` whether the kind is a cash receipt, an unknown kind would throw. The `checkKind` in that file probably runs first, but that still needs a look.

The "CR" clash is a separate matter. Account setup reads AcStatus as "DR" or "CR", and the forms keep their own kDr and kCr strings. That is a side of the ledger, not a voucher kind. It gets its own small type on the accounts side, with its own conversion, and that conversion keeps the trim and upper-casing that the setup reader applies today. The fee-receipt and voucher windows drop their kDr and kCr constants in favour of it. That way "CR" as text stops standing in for two different things.

A test should pin the table to the stored texts. Every one of the eight codes must map to a kind and back to the identical string. Near misses must be refused: lower case "cp", "CP " with a trailing space, the empty string, "DR", which is a side and not a kind, and an arbitrary "XX". The refusals matter most, because they fix in place the decision that kind matching is exact, unlike the looser side parsing.